The plugin object currently holds all recording state itself: the pending frame deque, its mutex, its condition variable, the writer's running flag, its activity record and the finished flag. The frame queue is only a view over those members. As a result, the encoder code and the benchmarks have to build a whole plugin instance just to feed frames to a writer.

The queue should own its frames and the writer's handshake, so recording pieces can be used and tested without the plugin. Waiting for the writer should keep its stall limits.

Right now FrameQueueView holds references to a deque, a mutex, a condition variable, an atomic running flag and a WriterActivity, and all of those live on Kivren. The encoder code builds the view through a queueOf helper every time it needs one. Kivren::waitForWriter locks queueMutex itself, checks the plugin's writerFinished flag and computes the deadline inline. The knowledge of how the writer and the presenting thread hand off is therefore spread across the plugin. The benchmark has to poke frameWidth and encoders[0].pipe directly on a Kivren.

My plan is to make the queue own that state outright: the mutex (mutable, so the const queries can lock it), the one condition variable both sides use, the frames, a finished flag guarded by the mutex, the running atomic and the WriterActivity. The lifecycle becomes calls on the queue. open() starts a writer, stop() asks it to end, writerFinished() records that it ended and wakes the waiter, and clear() drops frames nobody will take. waitForWriter takes the StallLimits and a notBefore time, so EncoderSet can pass in stallDeclaredAt_ and the wait still gives a freshly dropped pass its own limit. It returns false when there has been no progress for the limit, and the caller then declares the stalled pass and loops. I'm also renaming the enum values to Queued and WriterStuck, and every call site needs updating for that.

Edge cases to watch: open() has to reset the finished flag, or a second recording would see a stale "finished". clear() must only run once no writer is left. Tests should cover several things: a frame larger than the budget still enters an empty queue, and stop() lets the queued frames drain. waitForWriter should return false once a writer makes no progress for its limit, but not before notBefore plus that limit. A second open() after writerFinished() should work cleanly.